The setup dialog's tests reach its widgets through literal object names: "ctl1014" for the game folder field, "ctl1015" for the guild URL field, and "ctl1", "ctl2" and "ctl3" for OK, Cancel and Browse. These strings say nothing about what they refer to. They are also repeated in the main frame tests, which drive the same dialog. If a control's name changes in one place, the other places break quietly, or the lookup returns nothing and the test crashes. The tests should name the controls by meaning and take their object names from the same definitions the dialog uses.

Today the setup dialog fixture has helpers that call findChild with hard-coded strings. folderField looks up "ctl1014", urlField looks up "ctl1015", and press takes a const char* that it turns into a Latin-1 QString before clicking the button. Each test then passes "ctl1", "ctl2" or "ctl3" at its call site. A reader cannot tell which button each test presses without knowing the numbering. The main frame's settingsChoosing helper spells out the same "ctl1014", "ctl1015" and "ctl1" again, and the login and restore dialog tests use the same kind of literal names.

The root problem is that a control's number and the object-name format derived from it live only in string literals. Nothing ties these literals to the dialog that assigns the names. I want named constants for the setup dialog's controls: GameFolder, GuildUrl, Ok, Cancel and Browse. I also want one shared function, controlName, that builds the object name from a control id, alongside unitName for the "unit" prefix. Then the tests and the dialog agree by construction.

A cheaper option is to keep the strings and just give the helpers clearer names. That removes the bare literals at call sites, but the format and the numbers would still be duplicated. Another option would be to copy the controls' object names directly as in the event import dialog. But this dialog uses a numeric scheme with a prefix, so an int-based id plus one name builder fits better. It also matches how the main frame tests already pass ints to button and text.

In the fixture, press should take an int, and the field lookups should all go through one field(int) helper. folderField and urlField then become thin wrappers over field. expectRefusal keeps its behaviour and now presses mysetupdlgids::Ok. The test bodies stay the same apart from their arguments. The main frame tests' settingsChoosing must switch to the same constants, because it drives this dialog too, and the login and restore tests follow the same pattern. Whether the dialog sources themselves already build their names from these ids still needs a look. If they still use literals, the tests could compile while the lookups fail.

One edge case deserves care: controlName must produce exactly the names the dialog sets today, with the "ctl" prefix and the decimal id. If it doesn't, findChild returns null and press dereferences it. The current tests would catch that only as a crash, not as a clean failure. The Browse test relies on two presses in sequence, one answered and one cancelled. Its folderDialogs count of 2 is a useful check that the lookup found the same button both times.

The existing tests already pin down the behaviour: storing and committing both values, not adding a second separator, the folder dialog's answer replacing the field even when cancelled, and Cancel storing nothing. After the switch they should pass unchanged. Their continued success shows that the new names resolve to the same widgets.